Shapes, images, labels and splitters each get a Win32 window of their own today. A circular lamp is cut to its circle with a window region, and a click on a label reaches the label's own window. These controls only paint and take mouse input, so the extra windows cost handles and make them behave differently from windowless graphic controls. They should be drawn on their parent's window, with the parent handing them mouse input. The shape and image tests should check what appears on screen, not the handles the controls used to have.

The shape and image tests depend on each control having a window. They call CaptureClient on lamp.Handle() or image.Handle() and read pixels from that bitmap. The lamp test also reads the window region with GetWindowRgn and checks that (5,5) is inside the circle while (0,0) and (9,9) are not. The run-time lamp test checks that a rectangle has no region at all. Once graphic controls are drawn on their parent's window, none of this holds. A TShape or TImage has no HWND of its own, and a region is no longer how the circle is made.

The test needs a capture that takes a control, not a window. It should find the window the control is painted on and copy the control's rectangle from it. I switch every CaptureClient(x.Handle(), …) call in these tests to CaptureControl(x, captured). The pixel coordinates stay relative to the control, so the colour checks inside the shape (lime, yellow, silver, the red rectangle pen) keep their numbers. The helpers the other tests use, HostWindow and HostPoint, probably sit in the same shared capture header.

The region assertions need a visible equivalent. "The window is cut to the circle" becomes "only the circle is drawn": the corners at (0,0) and (9,9) should show the parent, which paints with GetSysColor(COLOR_BTNFACE). That is what a user would see, and it pins down two things. The shape must not fill its bounding rectangle, and the parent must paint the background under a windowless child. The existing check that (0,5) is black stays, since that is the circle's pen. For the rectangle lamp I drop the "no region" check. There is nothing left to compare against, and the corner pixels in the red pen already prove the rectangle fills its bounds.

The image test sizes the image to 20×20 and expects red at (0,0) and (9,9) and the button face at (15,15). Probably the image is not visible by default in this form, or a windowless control is skipped when the parent paints unless it is visible. A separate window used to paint no matter what. I add image.SetVisible(true) before capturing so the test states the condition it relies on. The button-face check at (15,15) now means the parent painted there, which is the right reading.

The fixture holds the form in a std::unique_ptr. The control code is getting a BeforeDestruction path that marks the control as dying, releases the handle and detaches the children. Plain deletion only does part of this. So I hold the form in TOwned, as the grid, legend and standard-controls fixtures do, which probably frees it through that path. Form creation through CreateUnowned stays the same.

The tests should pin down several things. A graphic control still paints its own colours at its own coordinates. A circle leaves the parent's background in its corners, and a brush change shows on the next capture. A rectangle draws its pen on the outer pixels. An image draws its bitmap at the top left and leaves the parent's face colour beyond the bitmap.